Exporting a large library still needs too much memory while panel details are read. Every asset's full panel record is built first and only encoded to text afterwards, so for a moment all the records are held at once. Each record should be turned into its text as soon as it is complete, so the records are never all in memory together.

Right now the exporter's readPanels asks the store for panels(), which returns a map of AssetMetadata records. The exporter then hands that map to a local helper, panelTexts, which extracts one record at a time, calls json(), and keeps only the texts that are not empty. That helper does free each record after encoding it. The problem is earlier: the store has already built the whole map of records, so the peak memory is still every record at once. Trimming more on the exporter side cannot lower that peak. The encoding has to happen where the records are built. So I am changing LibraryStore::panels() to return the texts directly, keyed the same way, and leaving out any asset whose record has no text. Panels::read will read the camera details first and then walk leo.sqlite, encoding each record and letting it go as soon as it is complete. Once that is in place, panelTexts here is dead code, and the exporter can simply assign store.panels() to panels_.

Several other places follow from the new return type. MetadataStore's panels(), readPanels and panelsRead_ must hold strings. FakeLibraryStore has to do the encoding and the filtering of empty texts that panelTexts used to do, so the exporter tests behave as before. The schema tests need to decode the text before they check a field such as camera. A test should confirm that a record with an empty text never reaches the export, and that a real field survives being encoded in the store.